Copying a sub-partition's table into its work table is slow, because every inserted row also maintains the table's secondary keys. The bulk copy should run without those keys. Afterwards the work table must end up with exactly the definition of its source table, because the renames that follow look up rows by those keys.

Today CopyToWorkTable in the name-merge code creates the work table with CREATE TABLE ... LIKE the source, then fills it with one INSERT ... SELECT of the moved columns under the keep condition. Every key the source has is live during that insert, so a large copy pays for index upkeep row by row. The driver's own copy of the character table has the same cost. For that table I build the keys once, after every partition has been merged in. Here the copy is a single statement, so I can take the keys off the new table right after it is created and put them back right after the insert. The sub-partition's rename steps then see an indexed table.

I capture the definition from the source with TDeferredKeys::Of rather than from the new table. That way what gets re-added matches the source's definition. Only the plain keys are taken off, so a duplicate would still be rejected by the table's unique keys during the copy itself. A test should compare SHOW CREATE TABLE of the players and guilds work tables against their sources after a real run. Tests that asserted the log's last line need updating, since report lines may now follow it.